When the app runs outside a sandbox, the desktop's shortcut portal has no reliable way to tell which application is asking. It may then refuse the session or file the shortcuts under the wrong name, and the user gets no explanation. The app should identify itself properly to the portal. If the portal still refuses, the settings UI should say why. Shortcut buttons should show the triggers the desktop already has bound, not come up blank.

Today startSession goes straight to createSession, then listShortcuts, bindShortcuts and takeBindAnswer, which calls answerAll with the result. The connection never tells the portal which app it is. For an unsandboxed process the portal probably derives the id from somewhere unreliable, so registration needs to happen first. That needs a desktop entry on disk, so installDesktopEntry writes it, and registerAppId asks the portal to accept the id before any session is created. Registration is a per-connection fact, so I track it with a three-state enum (notAsked, asking, done) rather than a bool. That keeps a second startSession during an in-flight request from asking twice. A freshly written entry may not yet be noticed by the portal, so when entryJustWritten is true and the reply is a refusal, I retry once after registrationRetryMs (one second) instead of failing outright. refusedRegistration classifies the reply. takeRegistration either proceeds to createSession or stores the reason in m_registrationProblem, which serviceProblem returns so the UI can show it.

I also keep what ListShortcuts reported in m_listed. The bind answer may not echo triggers the desktop already had, so the listed ones fill the gap. Both answers share one parser, triggersIn, mapping id to displayed trigger. Tests should pin down three things: a refusal after the retry surfaces a non-empty serviceProblem, a success clears it and leads to a session, and listed triggers appear when the bind answer omits them. Tests that need a desktop bus probably skip elsewhere, so the test runner should report skips visibly.